On the dark panels an unticked check box almost disappears. With the app running on Fusion, the box's outline is a darker shade of the window colour, and against the dark background there is next to nothing to see. Users can't tell that an option is there at all, and can't tell whether it is off. Check boxes should read clearly in both states and keep the app's look: a visible outline with some hover feedback when unticked, and an accent-filled box with a white mark when ticked or partly ticked. Focus and a disabled state should still be distinguishable.

Right now applyKitAppearance asks QStyleFactory for "Fusion" and installs it when that succeeds, then sets the font and palette. Fusion draws PE_IndicatorCheckBox with an outline derived from the window colour, darkened. On our dark panels that darker edge sits on an already dark fill, so the unticked box is close to invisible. The palette can't fix this on its own. The same window-derived shades drive the rest of Fusion, and brightening them to rescue one indicator would change everything else.

I'll wrap Fusion in a QProxyStyle and take over only PE_IndicatorCheckBox, passing every other primitive straight through. A style sheet on QCheckBox::indicator would also work. But sheets in Qt cascade unevenly and force the slower style-sheet style on every widget they touch. The app doesn't set a global sheet, and individual views like the plugin table already carry local sheets. Doing it in the style keeps it to one place, and every check box in the app picks it up, including ones inside item views that draw through the same primitive.

The drawing takes a square the size of the shorter side, centred in option->rect and inset half a pixel so the 1px stroke lands crisply. I'll turn on antialiasing and give the square rounded corners. A disabled box is drawn at reduced opacity rather than in a separate colour set. Unticked means a faint white fill, a bit stronger on State_MouseOver, and a semi-transparent white outline. Ticked covers both State_On and State_NoChange: the box is filled with Palette::accent() and gets a white tick, or a horizontal bar for the partial state. The stroke width scales with size but never drops below 1.5. There isn't room around the indicator for a focus ring, so focus changes the outline colour to a lighter accent, and the ticked box gets a lighter accent edge. painter->save and restore keep the proxy from leaking pen or opacity state into Fusion's later drawing.

I'll expose the construction as createKitStyle, declared in the header, so the screenshot harness can get the same style without running the whole appearance setup. The harness will then render an unticked and a ticked box, with focus turned off so the images stay stable. One behavioural change needs care: if QStyleFactory returned null, the old code kept the platform style, while the proxy with a null base falls back to QApplication's default style. Qt ships Fusion built in, so that path should be unreachable in practice.

A reference render of both states is the test to pin down. It should show a visible outline when unticked, and an accent fill with a white tick when ticked. Beyond that, a check that the other primitives are untouched, for example that buttons still render exactly as Fusion draws them, would guard against the proxy growing past its purpose.